Checking a large table in the network window is sluggish, and a criterion makes it worse. The view gets a fresh batch of rows for every worker batch, and sorting a column re-parses cell text on every comparison. The window should stay responsive while a big check runs. Sorting by any column should be quick: numbers by value, ahead of text cells, and verdicts by their class.

Today the model keeps each checked row's cells only as text. In `ModeloRed::data`, both the sort role and the alignment role call `leerNumero` on the cell with the table's decimal separator, so every time the sorting proxy compares two rows it parses two strings and wraps the result in a QVariant. On a big table that is repeated parsing for each comparison. The fix I want is to parse each cell once, when the row is built in `filaComprobada`, and keep a parallel `numeros` vector that holds NaN for cells that are not numbers. That means `filaComprobada` has to take the table's decimal separator (`cab.dialecto.decimal`) as well as `sep`, and every caller has to pass it.

Next I add `ModeloRed::menorQue(a, b, columna)` so the proxy can compare rows directly. Column 0 compares row numbers. Input columns put numbers before texts, so a few bad cells in a numeric column stay together, and text cells compare case-insensitively. The ten verdict columns compare their class byte. The pendientes, menor and estado columns compare raw bytes. The proxy's `lessThan` still needs checking so it calls this. The worker also stops posting one window callback per batch: it appends rows under a mutex and a timer collects them. A test should cover a large table with a criterion and see that rows arrive in few insertions.